Some wrapped engine calls take an array argument where None is a meaningful value, for example "nothing wanted here". The wrapper currently reports None as a missing argument, so callers cannot pass None there. Such arguments should accept None and forward an absent array to the engine, while still counting as required parameters.

Today run_wrapper treats any argument that is not optional, not a WR_OUTLIST, and whose object is Py_None as missing, and adds its keyword to the error list. Arrays go through convert_argument's WR_ARRAY case into conv_obj2arr. Marking such an argument optional would drop the error, but it would also change how the signature reads and let callers leave it out entirely. What I want is a parameter that has to be written but may be None. So I am adding a role, WR_ARRAY_OR_NONE, that converts exactly as WR_ARRAY does in convert_argument, and I am excluding it from the missing-argument check the same way WR_OUTLIST already is.

Whether None really leaves call.arrays[i] null still depends on conv_obj2arr and how it treats None. That needs a look, as does the way slot counts behave when the array is absent. Tests should check that passing None gives no "missing" error and reaches the engine as a null array, and that a real sequence still converts as before.